Dates before the spreadsheet date system's first day come out as bare negative numbers. This hits dates that an .ods file or an ISO date string gives for years before 1900. A cell holding a date in 1850 should read as that date, with its time of day if it has one, just as later dates do. Serials that fall before the year 1 should still show as plain numbers. Ordinary dates must not change.

Today `dateTime` formats anything outside the range from 0 up to, but not including, the system's last serial as a number. It does this with the test `!(serial >= 0) || serial >= last`, so every negative serial becomes digits. That guard is right for Excel-style date cells and I don't want to loosen it for them. Only cells whose code marks them as early dates, such as .ods or ISO dates before 1900, should take a wider floor. So I'll move the body into an internal `dateTimeText` that takes an `early` flag. `early` lowers the floor to -700000, a bound that lies some days before the year 1 under either system. `dateTime` and a new `earlyDateTime` both call it, and `cellText` chooses between them on `cell->code == EarlyDate`. The floor alone isn't exact, because the 1900 and 1904 systems have different epochs. So after `civilFromDays` I'll return the number whenever the year comes out below 1.

The tests should pin down several things. Serial -1 in the 1900 system gives 12/30/1899, and -0.5 carries the 12:00:00 time. 1850 keeps its 06:00:00. Serial -693594 is 01/01/1, while -693595 stays "-693595". In the 1904 system, -1 gives 12/31/1903. An ordinary serial passed to `earlyDateTime` must still format the same as through `dateTime`.